When the game fails to save a setting into its key store, it gives up without a word. The write reports failure, but nobody learns which setting was lost, where the store lives, or why it failed. The store might be missing its configuration folder, be a directory or pipe rather than a file, be too large, be unreadable, or fail to be replaced. A failed settings write should leave a warning in the game log that names the setting, its key, the store file and the concrete cause. Then players and maintainers can see and fix the problem.

Today the key store's `Load` collapses every failure into a bare false. An open that fails with something other than ENOENT or ENOTDIR gives false. So does a file whose `st_size` exceeds `kMaxStoreBytes`, a read error flagged by `ferror`, and a file that grew past the limit while being read. `KeyStoreCreateKey` and `KeyStoreWrite` also return false when `KeyStoreFile()` is empty, meaning no configuration folder is known. `Save` hands its text to `ReplaceFileContents` and returns only its boolean. By the time `CRegistryKey::WriteString` sees false, the cause is gone, and it just returns false. So the information is lost at the lowest level. The fix has to carry it up from there rather than guess at it in the caller.

I'll thread an optional `std::string* reason` through `Load`, `Save`, `KeyStoreCreateKey` and `KeyStoreWrite`. A small `Fail` helper sets the reason when one is asked for and returns false, which keeps every failure site to one line. In the header the new parameter defaults to nullptr, so existing callers keep compiling unchanged. `ReplaceFileContents` already takes a reason pointer, probably; the texture saver passes one too. That lets `Save` forward it instead of inventing its own wording for replace failures. I prefer this to a separate "last error" state or an errno-style global: the store is guarded by `gStoreMutex` and called from more than one thread, and a returned string per call cannot be confused with another call's failure.

The causes need distinct texts. EINVAL from `OpenRegularFileStream` is how the checked open says no regular file stands there, so it becomes "not a regular file". Any other errno becomes "can't read the file: " followed by `strerror`, which needs `<cstring>`. Both size checks, before and after reading, share one message that states the limit in bytes. A read error must capture errno before `fclose`, since closing may overwrite it. I'll also split the old combined `failed || too large` test so each gets its own text. An empty store path gets a fixed sentence saying the system names no configuration folder. ENOENT and ENOTDIR still count as an empty store and succeed, as before.

`KeyStoreRead` stays as it is in spirit and passes nullptr. A failed read already falls back to defaults, and logging every read would be noise, so only writes are worth a warning.

On the caller side, `CRegistryKey`'s constructor keeps the reason from `KeyStoreCreateKey` in a member, `mWhyNotOpened`, which the class header has to gain. `WriteString` starts from that reason, so a key that never opened still explains itself. If the key is open, a failing `KeyStoreWrite` overwrites the reason. On any failure it logs a warning through `CGameLog`. The warning names the setting, the key path, the store file and the reason, each passed through `HtmlEscape` because the log is HTML. On success nothing is logged, and the return values do not change.

Tests should pin down each reason:
- A directory or FIFO at the store path gives "not a regular file".
- A store file over the limit gives the size message with the byte count.
- An unreadable file gives the `strerror` text.
- An empty configuration folder gives the fixed sentence.
- A successful write leaves the reason untouched, and a null reason pointer is accepted everywhere.

For `CRegistryKey`, a write on a key that failed to open should log the constructor's reason. A write that fails later should log the newer one.